When a sitemap run writes nothing, the caller gets only the writer's short failure text. It cannot tell whether no file matched the extension list, or whether files matched and were all left out. The run needs that count to explain what happened, for example when the exclusion patterns took everything. The writer should report, after each run, how many entries the extension list took.

Today WriteSitemap counts selection matches in a local `matched` inside the loop over entries. It uses that count only to choose between "no file matched the extension list" and "every matching file was left out" when `urlCount_` is zero. Once the call returns, the count is gone. The caller, which probably wants to compose a better message from the scanner's exclusion totals, has nothing to go on. I could add another out-parameter or return a struct. But the writer already exposes `urlCount()` and `partCount()` as accessors backed by members. A `matchedCount_` member with a `matchedCount()` getter fits that pattern and leaves the signature alone.

The count has to be reset at the start of each call, next to `urlCount_`, or a reused writer would carry stale totals. It counts every entry that passes `selection.Matches`, including non-regular files and others later left out, so the accessor's comment should say "written or left out". The failure text stays the same and reads from the member. A test should run a writer twice and check that the second run's count is fresh. It should also cover a folder where matched entries are all left out, so `matchedCount()` is nonzero while `urlCount()` is zero, and a case with no matches.